MP3 files with junk bytes between frames are not handled today. Duration estimates count only the frames before the first gap, and a rewind that runs into the junk falls back to restarting at the raw offset. Such files should measure their full length, play without hearing the stray bytes, and loop and restart cleanly like the other real-world files. The stream-file duration test should include one.

Right now the frame walk used for the duration estimate steps from one header to the next and stops at the first offset that doesn't parse as a header. A file with stray bytes between frames therefore reports only the frames before the junk. The rewind walk in MpegTimelineRewind has the same weakness: a bad or mismatched header there sends it straight to LoseTimeline. I don't want to accept every byte pattern that happens to look like a header, because junk can contain 0xFF sync-like bytes. So once the walk is past stray bytes, a candidate only counts if another frame follows it or it ends exactly at the data's end. The rewind side searches forward a bounded distance for the frame the forward pass would find, and it only loses the timeline if nothing turns up within that limit. The existing cap of 2 * kCheckpointSpacing frames still stays in place.

The corpus gets a stray_bytes.mp3. The duration test has to include it, so this loop adds it to the names expected to come out near 2 s. The playback tests compare it against lame_cbr.mp3's decode, which proves the junk is never heard. The make_corpus script probably needs to generate the file.